Some captions in the ported windows look wrong. The free fonts that replace the designed ones run slightly wider, so a one-line caption the design only just fitted gets cut off. Check boxes and option buttons taller than one line, as scaled windows make them, have their box and text centred vertically instead of level with the label beside them. A bordered frame's caption sits above its border, pushing the border down onto the controls inside. A "-" menu item shows as a heading reading "-" rather than a separator line. Each should look as designed, and FontSize should keep reporting the designed size.

Today Control::applyFont hands the widget exactly what makeFont builds from the designed name, size and style, with no regard for the caption or the room it has. Because the substitute faces are a little wider, a caption sized to fill its control at design time now overflows and is clipped. Check boxes and option buttons are plain QCheckBox and QRadioButton widgets, which centre indicator and text in whatever height they get. The frame's paintEvent defers to QGroupBox, which probably draws the title above the box and starts the border below it. Menu::sync sets the text and then marks the action as a separator, so a "-" item keeps its text and is probably drawn as a section heading.

For the fonts I want a fitted font, not a changed m_fontSize, because FontSize() has to keep returning the designed value. Eliding the text would hide words, so instead fittedFont steps the pixel size down one at a time until the caption's horizontalAdvance fits the room. It goes no lower than four fifths of the designed size, rounded up and at least 1. If nothing fits by then, the caption keeps the designed size, since a much smaller caption would look worse than a clipped one. Only one-line captions take part: anything containing a newline, an empty caption, or a room of zero or less leaves the font alone. Each control supplies its own caption and room through two virtuals. A label qualifies only when it is neither AutoSize nor WordWrap, and loses two pixels to a border. A command button loses its button margin and frame width on both sides. A check box or option button loses its indicator width, the label spacing and two pixels. A frame qualifies only with a border and loses 16 pixels.

The room depends on width, so applyGeometry has to refit when the widget's width differs from the width it was last fitted to, which m_fittedWidthPx records, with -1 meaning nothing to fit. applyFont calls setFont only when the font actually changes, to avoid needless font-change churn. Every setCaption, and every label setting that changes whether the caption counts as one line (AutoSize, WordWrap, BorderStyle, the text refresh), also refits. Label overrides applyFont, so in those places I call Control::applyFont directly. Whether Label::applyFont itself reaches the base class is something I still need to check.

For check boxes and options, a small template over the button class overrides paintEvent. It draws the label within a rect that is one line high, at the top of the control, and puts the indicator level with the middle of the capitals (ascent minus half the cap height), clamped inside the control. The focus rect is drawn on that first line as well. hitButton accepts the whole rect, because the designs assume the whole control takes the click. OptionWidget then derives from the template, so its nextCheckState has to call through the template's base.

The frame paints its own etched rectangle: a Mid line with a Light line just inside it, whose top runs through the middle of the caption's line, or along the top edge when there is no caption. The caption is drawn 8 pixels in with a 2-pixel gap filled in the window colour, and its width is capped so it stops before the right border. Menu::sync sets the separator flag first and gives a separator empty text.

Tests should pin down four things. A tall check box's and option button's box is level with the capitals of a same-font label at the same Top. A frame's border row is at half a line height, with the caption's ink spanning it. A too-wide caption is shown smaller, never below four fifths of the designed size, keeps the designed size when even that fails, and FontSize stays at the designed value throughout. A "-" item comes out as a separator with no text.